The user-elements page and its test still use inherited names such as macros_category, macros_categoryChange, TabSheet1 and tbs_*, which say nothing about what they are. I want them renamed to descriptive names across the editor so the code reads clearly, with behaviour left exactly as it is.

Right now the main window's category box is called macros_category, and the page that holds it is TabSheet1. Both the UserElements interface and UserElementsPage expose macros_categoryChange, which lists the elements of the current category through LoadMacroList(category()). I'm renaming across several places at once: the box becomes elementCategoryBox, the page becomes userElementsPage, and the slot becomes categoryChanged. The interface, the inert stub, the adapter in the main window and the page itself all have to move together, or the overrides stop matching. I'm keeping this a pure rename and not redesigning the interface, so the work stays mechanical and easy to review.

The test fixture calls page->macros_categoryChange() after setting the box to "Test", and it does so again in BadNamesAreRefusedForEveryCommand after SpeedButton12. Both calls have to become categoryChanged(). The test should still show that choosing the category lists its elements and that bad names are refused, just as before.